Order lines in the journal sometimes carry no time at all: a fill that arrives during sign-in, before the server's clock is known, or an order without its own transaction time. Every journal line should always show a time, as the login lines already do.

Today orderTime returns whatever reformatClockText yields for context.ServerTime. It falls back to the order's TransactionDateTime only when that result is absent. An empty ServerTime probably comes back as an engaged but empty string, so a fill during sign-in gets no time even when the order has one. When the clock is unreadable and the order is untimed, wallTimeText evidently produces nothing, and the line starts bare. So I treat an empty result like a missing one and then try the order's own time. If that is also absent, I format the moment the line is written, in kEventDateTime under GMT, the way the login lines do. That moment is context.now when set, otherwise platform::Date::now().

Reading context.now first keeps the output deterministic under test. I keep the 12-hour format for transaction times so existing lines don't change. The tests should pin down four cases. A readable ServerTime wins. An unreadable one falls back to the transaction time. An untimed order gets the context's now. An empty ServerTime on an Exec line uses the transaction time, and with no transaction time it uses now. The old expectations of an empty time must go.